Message boxes and input prompts show the program's multi-line messages wrongly. Those messages join their lines with CR, CR LF or LF, but the plain-text box breaks only at LF. Lines joined with a lone CR therefore run together, and CR LF may leave stray breaks. Every line should break exactly once, with none merged and no empty line, so that messages read as intended.

Today DialogosQt::mensaje sets the caller's text straight into a QMessageBox with Qt::PlainText, and entrada passes the question unchanged to setLabelText. A plain-text label only breaks at LF, so a message built with CR separators arrives as one long run-on line. CR LF is probably either doubled or carries a stray CR. Switching to rich text is not an option: the existing comment says these messages carry file names and typed text and must never be read as markup. So I normalise the text instead. A small helper in the anonymous namespace first turns CR LF into LF, then any remaining lone CR into LF. The order matters, because replacing CR first would turn CR LF into two breaks and leave an empty line. I apply the helper in both mensaje and entrada.

The test needs to pin down more than the string. It catches the box as it opens and reads the qt_msgbox_label child. It checks that "uno.\rdos.\r\ntres.\ncuatro." becomes four LF-joined lines. It also checks the laid-out height: the sizeHint height minus the height of a one-line text should be exactly three times the font's lineSpacing. That proves four visual lines, with nothing merged and no blank one. The test asserts that lineSpacing is positive so the height comparison means something, and it restores the label text before accepting the box.